The end-to-end test helpers no longer compile. Local helpers such as the save-file writer are defined and called under a `formats::` qualification, but they do not belong to that namespace. The tests should build again and keep writing save.vxw for each visit exactly as before.

My helper that writes save.vxw is a plain file-local function in this test file. It calls `session.WriteSaveFile("PRG_04.USR", true)`, reads the bytes back and patches in the language file. Its definition and its call in `VisitTheForms` are spelled `formats::WriteSaveFile`, though nothing declares such a function in `formats`. A qualified name in a definition needs an earlier declaration in that namespace, so this cannot compile. The same stray prefix probably also sits on `ConsoleSession`'s member declaration, `WriteProgramFile` and a struct field elsewhere. It looks like a namespace rename that also put `formats::` on unrelated identifiers, while `using namespace service` was left where `formats` is meant.

I could instead declare the helper inside `formats`, but that would push test scaffolding into the library's namespace. So I drop the qualifier at the definition and the call. The unqualified call from `VisitTheForms` still finds the free function, and inside it `session.WriteSaveFile` stays the member call. The check is that everything compiles and the existing visit tests pass unchanged.